Every threaded product or solve in the exact sensitivity pattern computation starts and joins its own threads, and this happens for every block of every prime. The thread startup cost repeats many times per run. Threads should be created once per pattern computation and reused across primes and products, with bit-for-bit identical results.

Right now `pattern` passes a plain `threads` count down through `one_prime` into `gj_eliminate`, `gemm` and `lu_solve`. `gemm` and `lu_solve` each call `share_out(threads, ...)`, and that spawns a fresh set of workers whenever the work passes `kThreadedWork` or `kThreadedEntries`. A Gauss–Jordan elimination calls `gemm` several times per panel, and the whole thing repeats for every prime, so the same threads get started and joined over and over. I'll replace the count with a persistent `Team` that `share_out` hands pieces to. The size test moves into `share_out` as a flag, and the callee gets a `Team*` that may be null, meaning serial. In `pattern` I build the team once, in a `std::optional`, and only when `threads > 1` and `pb.r * pb.r * kPanel >= kThreadedWork`. That way small problems never pay for idle helpers.

The split still has to stay deterministic. `gemm` keeps whole 8-column slivers, and the caller's piece keeps using `pack`. Helpers get a thread_local buffer, because they now live across calls. The signatures of `one_prime`, `gj_eliminate`, `gemm` and `lu_solve` all change, and `modelim.hpp` needs including here. The test should check that `gemm` run through a `Team` of 2, 3 or 8 threads gives the same bits as the serial result.